The key-map commands (read a profile's key map, write one, read the factory default matrix) return a plain int. Callers have to compare it against loose integer constants, and the compiler can't check that a status is handled. These commands should report their outcome through the same typed command-result enumeration the other device commands use now. Their behaviour should stay the same.

Today ReadKeyMap, WriteKeyMap and ReadDefaultKeyMatrix return int. They give kCommandBadArgument when the profile fails ValidProfile or the span is smaller than the variant's keyMapBlockSize. Otherwise they return whatever ReadInChunks or WriteInChunks produce. The tests and the profile code now expect a CommandResult, comparing against CommandResult::Ok, and the profile code forwards non-Ok results upward. The macro-area helper in that code already passes a CommandResult from ReadMacroArea straight through. So the chunk helpers probably return CommandResult already, and I need to confirm that. If they do, the only work here is changing the return types and swapping kCommandBadArgument for CommandResult::BadArgument. I'd rather not keep int and cast at each call site, because that just moves the untyped value around.

The argument checks, the address calculation (profile times keyMapStride) and the way the buffer is trimmed to one block all stay exactly as they are. The header needs the include for CommandResult, the new signatures, and its comment updated to name the enumerator. Any callers still comparing against kCommandOk need a look. The tests should pin down that a valid read or write returns CommandResult::Ok and touches nothing past the block. They should also check that a bad profile or a short buffer returns CommandResult::BadArgument and sends no requests.